When a side is given a label (as git does when it calls the tool as an external diff), the unified output header still appends that file's modification time after the label. GNU diff writes the label alone in that case. The header should match, so that tools and readers expecting diff's format see the same header line.

Right now UnifiedOutput fills each TUnifiedFile's Name from names and always sets Time from HeaderTime on the path. When the caller passes a label instead of the real file name, the path is often a temporary file or the null device, so its timestamp is meaningless. It also differs from GNU diff, which prints only the label. The function does not know which sides were labelled, because it only receives the final names. So I am adding a per-side labelled array to its signature and leaving Time empty for those sides. I am not dropping the time in the caller, because the time is computed here.

The header's writer probably omits an empty Time, but I still need to check that it prints no trailing tab. The declaration and its comment need updating, and so does every caller of UnifiedOutput. Tests should pin down these cases: one labelled side, both labelled, and neither labelled with times kept. A /dev/null path should be labelled and read as empty.